When a dataset comes back with our pseudonym marker in De-identification Method and a name and ID in pseudonym form, anonymization keeps its pseudonym. It does this even if an earlier run of the program wrote that pseudonym. A number from an earlier run may now belong to a different patient, so two patients could end up sharing one pseudonym. Only pseudonyms made in the current run should be kept. Pseudonyms from earlier runs should be numbered afresh.

At present the class that handles the marker looks through every value of DCM_DeidentificationMethod for one equal to Utils::pseudonymMethodText. When it assigns a pseudonym, it appends that same fixed text. The text never changes between runs, so a dataset marked in yesterday's run passes the check today. If its name and ID still fit the pseudonym form that isPseudonymName checks, it keeps a number that this run's numbering may already have given to someone else. Pseudonym numbers are probably handed out per process, so I have to tie the marker to the process. I make a value once per process, the common text followed by a 64-bit random token from std::random_device written as 16 hex digits, and cache it in a function-local static. Both the check and the writer use that value. Keeping the common text as the prefix means the field still shows where the pseudonym came from. I prefer this to keeping a list of every pseudonym issued, because it needs no extra state and data marked in this run is still recognised.

The header comment on pseudonymMethodText needs updating to say that it is now only the start of the value. Tests can no longer compare against the exact text. They should match the text, a space and 16 lowercase hex digits. A test should also take an earlier run's dataset, marked with some other token and carrying a pseudonym-shaped name and ID. It should check that this dataset gets a new number, and that the number is the same one this run gives to that Patient ID.